The name index used by the XML parser stores its hash table in a member called `slots`, and functions use local variables of the same name. Some projects that embed the parser also use a framework that defines `slots` as a preprocessor macro (Qt does this). In those builds, the member and locals expand to nothing and the code stops compiling. Users should not need to change their include order or turn off framework keywords to build it. The index should build cleanly next to such macros, with its insert, find and copy behaviour unchanged.

CXmlNameIndex keeps its names in `m_impl->entries` and can also keep an open-addressing hash table of `Slot` records in `m_impl->slots`. The table size is a power of two, so `mask` is size minus one. PutSlot probes linearly from `hash & mask` until it finds a slot whose `entry` is negative, then stores `{hash, entry}` there. BuildSlots doubles `size` until it is at least twice `count`, swaps the old table out, fills the new one with `{0, -1}`, and re-inserts the old slots. In `insert`, an empty table means a linear scan over `entries`. Otherwise it probes for a duplicate, appends the new entry, rebuilds the table once `entries.size() * 2 > slots.size()`, and then places the new entry. `find` uses the same probe, or falls back to a linear scan when the table is empty. The copy constructor copies both vectors.

The trouble is the identifier `slots` itself. When a translation unit that includes this code has `slots` defined as an empty macro, as Qt does for its signal/slot syntax, `m_impl->slots` becomes `m_impl->` and a declaration like `CXmlVector<Slot>& slots = ...` loses its name. The build then fails with confusing errors. The logic is fine; only the spelling of one member and several locals collides.

I could push this onto users by asking them to define QT_NO_KEYWORDS, or I could add a `#undef slots` near the top. Both are worse. The first makes every embedding project change its configuration. The second silently breaks Qt code that comes after our header in the same unit. Renaming our own identifier costs nothing at runtime and removes the clash for good. I'm choosing `table`, because it describes what the vector is, the hash table, and keeps it distinct from the `Slot` element type.

The macro only matches the exact token `slots`. `Slot`, `PutSlot` and `BuildSlots` are different tokens and are unaffected, so I'm keeping those names and not widening the change. I also need to rename every local reference variable called `slots` in PutSlot, BuildSlots, `insert` and `find`, not just the member. A leftover local of that name would still break under the macro. The comment in `insert` that says the new entry "is not in the slots yet" becomes "table" for consistency, although a comment can't trigger the problem. Behaviour must stay identical: same probing order, same growth threshold, same `{0, -1}` empty marker, same fallback to a linear scan when the table is empty.

The `Impl` struct's member declaration has to be renamed to match. I need to check where `Impl` is declared, probably in this source file or in its header. I also need to search the rest of the project for any other use of `->slots` or `.slots` on this struct, including tests or debug helpers that reach into it. A header that declares a member named `slots` would break consumers even if the source file compiled, so the declaration is the part that matters most.

For tests, the existing behaviour needs to be pinned down. Inserting past the growth threshold must keep every earlier name findable. A duplicate insert must return false both before and after the table exists. `find` on a missing name must return `end()`. A copied index must find the same entries. Separately, a small compile check should `#define slots` as empty before including the index's header and then build a use of it. That check guards against the identifier coming back later.